Reading from or writing to the controller freezes the whole window until the command ends. With a silent controller this lasts until the timeout, and meanwhile the window cannot repaint or react. Controller commands should run while the window keeps handling its events. During a command the window should show the busy cursor, and only the connection command should stay enabled. The configuration view should also be closed to editing for the duration. When the command ends, its outcome should be shown and everything restored. The controller command tests need to follow the new behaviour.

Today a controller command blocks the event loop from start to finish. The window puts up a busy cursor through a small guard object in the window code, and the test for the busy state depends on that blocking. It schedules a single-shot QTimer with delay 0, which fires in the one round of events the command lets through before it blocks. From inside that callback it records the cursor shape and the enabled state of acIcRead, acIcWrite, acWriteToFile, acLoadFromFile and acConfig. All the other tests simply assume that by the time Press returns, the read or write has finished and Failures, dsTank and mScript already hold its outcome.

Once the command runs on a thread of its own, both assumptions break. Press now only starts the work, so every test has to wait for the outcome before it asserts anything. The fixture gains WaitForCommand, which polls Window->IsCommandRunning() with QTest::qWaitFor up to a generous deadline. I call it with ASSERT_TRUE right after every Press of acIcRead or acIcWrite, except in the busy test, which checks the window first. That covers ReadFrom, the write of a cell still being edited, the write refused by validation, the write whose stored value differs, the silent read, and the port that does not open. A hang then fails clearly instead of letting the later expectations run against stale state. This holds even for commands that fail early, such as validation or an unplugged port: IsCommandRunning is documented as true until the outcome has been shown, so waiting is harmless whether or not a thread was ever started.

The busy test changes most. It no longer needs to catch one event round, because the command genuinely runs on while the test inspects the window. I can therefore drop the timer and check the state directly after Press. I first assert that IsCommandRunning is true. That is only reliable if the command cannot end before Press returns, and an unplugged port would likely fail at once. So I use a Simulator started with the silent fault, as the timeout test does, which keeps the write going until its timeout. With the command under way, I check that the override cursor exists and is a WaitCursor. I check that only acConfig among the five actions is enabled. I also check that pcConfig is disabled, because editing the view mid-command would race with the write reading it.

After WaitForCommand I pin down the ending. Failures should hold exactly "Таймаут.". The override cursor should be gone and pcConfig enabled again. acIcWrite should be enabled again with dsTank still holding 16 rows, since a failed write leaves the shown view alone. The test name now says the view is closed and the command runs, rather than that it blocks.

The QTimer include goes away. QStackedWidget comes in because the test now touches pcConfig's enabled state directly. QApplication stays for the cursor checks.

Elsewhere the window needs a command object, a start and finish path, and a destructor and closeEvent that cancel a running command before the window goes. The fixture's SaveQuestion stub answers Discard, so tests that change the view are not interrupted by the save question. The screenshot tool that triggers acIcRead also has to wait for the outcome before it reads the failure text.